The file-tool screens, and the duplicate finder among them, each repeat the same setup by hand. Each one lays out its own zero-margin screen column and its own fill for the screen background. Each one also wires its own "ask before a permanent clean" confirmation. These copies have already drifted: the files tools and the system tools paint the background through different helpers. I want the duplicate finder to use the same shared screen setup and the same permanent-deletion confirmation as its sibling screens. Its behaviour should stay the same: one dialog at a time, and the message should show the current duplicate count and reclaimable size.

The duplicate finder's constructor sets up the screen by hand. It turns on auto-fill and creates a QVBoxLayout with zero margins and zero spacing. rebuild() then calls FilesWidgets::paintScreenBackground, which sets the Window role of the palette. The confirmation hookup is a lambda on ToolViewModel::confirmationRequested. It returns early if the view model is gone or m_confirmation is still open. Otherwise it stores the dialog from askPermanentDeletion and passes a QPointer-guarded callback to cleanSelectedDuplicatesConfirmed. LargeFilesView has an almost identical copy, and the system screens have their own background helper. That duplication is the real problem.

I will take the column and the background fill from the shared screenColumn and paintScreenBackground helpers. That lets FilesWidgets drop its private paintScreenBackground. For the confirmation, I will add askBeforePermanentClean to FilesWidgets. It makes the connection itself, guards the model with a QPointer<ToolViewModel> and holds the box by reference. The message is passed as a std::function, not a QString, so it is computed when the request fires. That keeps totalDuplicatesCount and totalReclaimableBytes current. Building the string once in the constructor would freeze stale numbers.

The helper captures the reference to m_confirmation. That is fine because the connection's context is the screen, so it cannot outlive the member. m_confirmation has to be a QPointer<QMessageBox>, which it probably already is, given the null test. The message lambda reads m_vm, but it only runs after the helper's model check. A test should check several things. Two confirmation requests in a row open only one dialog. Closing the dialog allows a new one. The message reflects the selection at the moment of the request. Confirming after the view model is destroyed does nothing. LargeFilesView and the other screens need the same switch.